The range scan over fine codes gets slow when a grouping column mixes a few large groups with many small ones. The small groups' ranges are narrow, so nearly every row still has to be checked, and the rows that fall inside the large groups' ranges cannot be skipped. Scanning such columns should cost about what a scan over the large groups alone costs, with identical results.

Today each grouped unit carries only a count of rows per group, as a `group_rows` pointer into `group_sizes`, which tallies codes in four interleaved counters. `FineRanges` tests each row against its group's low code and `hi`, and goes to `slow` only when a row falls outside that range. A small group's range stays narrow, and stays open while the group gathers distinct values, so its rows keep going to `slow`. Those rows are scattered through the column, which probably keeps the pass from skipping long stretches that lie inside the large groups' ranges. My plan is to treat small groups separately. I replace `group_sizes` with `group_rows_of`, which returns the sizes, a per-group small flag and the ascending row indices of the small groups. The unit then holds a `GroupRows` pointer instead of the raw sizes array. The ranges pass can visit small rows one by one and skip them in the main pass.

Small means at most max(16, n_rows/256) rows. Counting and recording rows happen in one pass, each group keeping its first rows only while it might still be small. Empty groups are not small, and with no grouping column no group is small. Rows with codes outside 0..n_groups-1, such as -1, are still dropped. The binding code's group-sizes helper and `scan_ranges` must pass the new struct. A test should check that range sketches come out the same for columns with a mix of large and small groups, for groups right at the limit, for left-out rows, and with no grouping column.